When a fixed-record range is saved from a file set split over several members, a record that an acquisition program cut across two members is dropped, and the members that follow are read out of step. Also, if ensembles before the first requested one are missing, the range can come out empty without any sign of trouble. Such ranges should come out complete and correct.

Save_Fixed_Range reads whole records of the fixed size into buffer, member by member. When a Read returns fewer bytes than a record, it breaks, which drops those bytes. The next member is then read from its start as if a record began there. Acquisition programs do split records this way, so the straddling ensemble is lost and the next member's leading bytes are misread as a new record. I'll keep a running count, got, of bytes already in buffer and carry it across members, filling only the rest and resetting it once a record is complete. A record that stays short at the end of the last member still fails the size check and is not written. Each member's Eof check still guards the reads.

The second gap: if ensembles before F are missing, seeking to F's computed position lands at or past the end of the file, no record is read, and c never moves past F. The function then commits an empty output. I'll treat c == F after the loop like the Record_Is_Ensemble failure: set positions_lie and return an empty outcome so the ensembles are found by their numbers. Callers probably already handle that flag, but it still needs a look. Tests should cover a record split across two members, saved intact, and an F beyond the end that falls back instead of giving an empty file.